The foreground code and the window-system interface use constants named exactly like Windows' own macros: SW_RESTORE, SPI_GETFOREGROUNDLOCKTIMEOUT, SPI_SETFOREGROUNDLOCKTIMEOUT, SPIF_SENDCHANGE and the VER_PLATFORM_* values. Any file that also includes <windows.h> breaks unless the project's headers come first. The desktop tests carry a comment warning about exactly that. The arguments are plain ints and unsigneds, so a show command, a system parameter, an update flag and a platform id can be swapped without the compiler noticing. I want names that cannot collide with the Windows macros and types that catch such mix-ups at compile time.

Today UseAttachMethod compares OsVersion::platformId, an int, against VER_PLATFORM_WIN32_NT and VER_PLATFORM_WIN32_WINDOWS. WithoutForegroundLock passes SPI_GET/SETFOREGROUNDLOCKTIMEOUT and SPIF_SENDCHANGE as unsigneds, and FensterInVordergrund restores an iconic window with SW_RESTORE. These are our own inline constexpr values in the instance namespace, but <windows.h> defines the same spellings as macros. Once the preprocessor substitutes them, the declarations turn into nonsense. The only thing that keeps the build working is include order.

I'm moving to scoped enums named in our own vocabulary: ShowCommand::Restore, SystemParameter::Get/SetForegroundLockTimeout, ParameterUpdate::None/SendChange, and PlatformId with Unknown, Win32Windows and Win32Nt. Each enum keeps the Windows number as its underlying value. That way the Win32 implementation can still cast straight to the real API, and the fake can log the same numbers it logs today. Just renaming the constants would avoid the macro clash. Enums also make ShowWindow and SystemParametersInfoW reject a wrong kind of argument. A GET call used to pass 0 for winIni, so ParameterUpdate needs an explicit None = 0. OsVersion's default changes from 0 to PlatformId::Unknown, and UseAttachMethod still returns false for it.

Everything else has to follow. The interface signatures and the Win32WindowSystem overrides change, and the Win32 implementation probably needs casts to the native types (still to check). The fake window system's ShowWindow, SystemParametersInfoW and its default version change too, and the desktop tests drop the include-order comment. The behaviour of the foreground logic stays the same. The existing tests should keep passing unchanged in meaning. They check the lock time-out read, set and restore, the Restore call on a minimised window, and the attach decision for NT above 4 and for Windows 4.x above minor 0.